In the wheel handling of the event filter, the local variable holding the raw vertical angle delta is called `notches`. Its value is in eighths of a degree, not a count of notches, so the name misleads readers about the units being compared. It should be renamed to match what it holds, with no change in behaviour.

The event filter reads `wheel->angleDelta().y()` into `notches`, then ignores the event unless the view has focus, there are no modifiers, there is no horizontal component, and the absolute value equals `QWheelEvent::DefaultDeltasPerStep`. If all of that holds, it sends an Up or Down arrow key press to the view, depending on the sign. The value is a raw angle delta, and a single notch equals `DefaultDeltasPerStep`, not 1. The name `notches` therefore suggests the wrong units. Someone could later compare it to 1 or use it as a step count and get it wrong.

I am renaming it to `delta` everywhere it is used: the range check and the sign test that picks the key. I am not converting it to a real notch count by dividing, because the exact-equality check against `DefaultDeltasPerStep` is meant to reject partial or high-resolution deltas, and dividing would blur that. Behaviour stays the same, so the existing tests for wheel-to-arrow translation should still pass as they are.